The approved-image test only covers the main window. The graph and help windows that users open from it are never compared, so a shifted line, a wrong scale or a blank redraw could slip through. Ctrl+C and the right-click "コピー" item are only checked on the result table, not on the graph. I want each window's named states approved as images, including the graph after many rounds, after a reset, and once the record is full. Each image should hold after activating the window again. The graph copy should match exactly what the canvas shows.

Today `looksAsApproved` reads a row string of `name:steps` entries. It replays judged rounds ("GSP", or "998*GSP" for many), "J" for a round opened, "T" for one tick of the three shuffle timers and "R" for the reset. Then it shoots the main form and compares it under "main-" plus the row name. The graph (Command8) and help (Command5) windows never reach that comparison. `theResultTableIsCopied` stops at the table's 29 context-menu cells.

Before a window can be pictured, the row syntax needs a few more steps. "graph" and "help" click the button and wait until the window is exposed. The image is then taken of that window instead of the main form. "units" opens the graph but shoots only its canvas, fixed at 2204 by 1204. At 2 × 10 pixels per unit, a drawing that is off by one unit shows up as a visible difference. For the graph to hold something worth seeing, I need many rounds that are not a hand-written pattern. An "F<n>" step plays n rounds from a `std::minstd_rand` seeded with 7. The seed is reset for every row, so an image depends only on its own row. I keep names whole in the row string ("main-start", "graph-300", and so on) so one loop serves every window. That is simpler than growing a second test with its own loop.

Round counts raise an edge case. A long fair run must stop once `Module1::recordfull` is set rather than keep clicking past the limit. So the repeat loop runs only while it is zero, and "graph-units-closed" with F5000 pictures the full record as long as the limit is at most 5000. That guard applies to every repeated step, not just rounds. I still need to check that rows which reset after many rounds ("main-start" with 998*PPP then R) still reach their R. "graph-units-first-after-reset" is there because the first point drawn after a reset is easy to get wrong: old data lingers, or the line starts from the wrong origin. The repeated names in "main-start" stay deliberate, because the reset must look like the start.

What an image cannot catch is a window that draws correctly once but loses or doubles its drawing when activated again. So for the graph and help windows I call `Form_Activate` and compare, then activate and compare again, against the same approved image. The main form keeps a single comparison, since its activation is covered elsewhere. Window pointers come from `graphWindow()` and `helpWindow()`, cast to `forms::FormWindow`, so the canvas type is needed here too.

Copying becomes `copying`. After the table checks, it opens the graph, waits until the window is active and presses Ctrl+C. The clipboard image must equal a grab of the canvas's `contentsRect`, both converted to RGB32 so alpha or format differences don't cause false failures. The canvas must also carry exactly one action, "コピー", under `Qt::ActionsContextMenu`, so the right-click offers the same copy.

New approved images for each graph and help name must be produced and reviewed. The icon comparison stays as it is. Other test files change around this too. The fuzz helper's event names become numbers, and the program test drops its display-variable case. Neither touches this file, though.